The dialog sources follow no single layout. Some brace initialiser lists are packed several entries to a line and aligned into columns, and long calls such as the save and delete error prompts are wrapped with arguments lined up under the opening parenthesis. Elsewhere the code uses spaced braces and a plain continuation indent. This mix makes reviews noisy, because any edit can reflow neighbouring lines. I want this file, and the related skin dialogs, brought to one consistent style with no change in behaviour, so that future changes show only real edits.

This file currently uses two layouts side by side. Brace lists are written without inner spaces, as in {IDC_BRAND1, IDC_BRAND2, IDC_BRAND3}. The kPickCombos table packs two pairs per row and pads them into columns. The calls to Prompts::MessageBox in OnSave and OnDelete wrap their arguments and align each continuation under the opening parenthesis, so the text sits far to the right. The caption table in OnInitDialog already puts one pair per line, but without spaces inside the braces. None of this is wrong for the compiler. The problem is that it does not match the style used elsewhere in the project, and column alignment means renaming one identifier can reflow a whole block.

The style I am settling on has a space inside every brace initialiser, { IDC_TITLE, "test" }. Tables of pairs get one entry per line rather than padded columns. Wrapped calls break after the opening parenthesis or after the first argument, then use a fixed continuation indent instead of aligning to the parenthesis. In kPickCombos each area pair gets its own line, which also makes the six-row shape obvious against kSkinAreaCount. The kTreatments initialiser keeps its break before the equals sign and only gains the inner spaces. In OnDelete the condition keeps its leading && operators and the == IDOK on its own line. Only the MessageBox call inside it changes: it now breaks after the parenthesis and fits this, m_strCtFile, the caption and the flags on one indented line.

I do not want to hand-tune only the lines that look worst. That would leave the file half converted and the next person would face the same mix. The sibling dialogs need the same treatment: the product editor, the analysis dialog and the main skin dialog all have packed or aligned initialiser lists and parenthesis-aligned calls. Converting them together keeps the set consistent. Any settings the project's formatter uses still need a look, so that a later automatic run does not pull the code back to the old alignment.

The main risk is slipping a semantic edit into what should be pure whitespace. The caption keys have to stay byte for byte, including the odd spelling "perious" for IDC_PREVIOUS. That key probably matches an entry in the language file, and changing it here would silently break a button label. This change is about layout, not about renaming keys. The same care applies to the order of entries in kPickCombos, kBrands, kTypes, kSeasons and kTreatments. These arrays are indexed by area, row or season, so reordering them while splitting lines would change which control maps to which slot. The argument order and the concatenation inside the error prompts must also stay exactly as they are, including the choice between path and m_strCtFile when path is empty.

I also need to keep the operator-first wrapping of the long conditions and the string concatenations. The + before the path expression in OnSave stays at the start of its continuation line. Moving it would mix two conventions again.

For verification there is no behaviour to test, so the useful checks are mechanical. The code should build cleanly. A comparison that ignores whitespace should show no difference apart from line breaks. Running the formatter over these files afterwards should leave them untouched, which is the real guard against drift. A manual pass through the dialogs, checking that captions load and that the save and delete prompts still show the same text, would confirm nothing moved by accident.